Today only one application context can run in a process. Every context keeps its saved sign-in session in the same keychain entry and in the same fallback file in the per-user data folder. Every context also sends its shared documents through the build's single collaboration host. Because of this, a test cannot put two signed-in users side by side in one process: they would sign each other in or out and share one room server. Each context should be able to have its own session storage and its own collaboration host. The normal application must keep behaving exactly as it does now.

Right now `AppContext` builds its keychain from the fixed service name and key, plus `sessionFallbackFile()`. That file always sits in `HostPaths::appDataFolder()`. The doc services get `build::collabHost` directly. Any two contexts in one process therefore collide on the stored session and on the room server. Preferences are a separate collision: they read the user's settings, so a second context would share the first one's vault and workspace. I'll give `Preferences` a constructor that takes a settings file in INI format. A test can then hand each context its own file without touching `AppContext`'s signature.

For the session and the collab host, I'd rather not add two more loose constructor parameters after the three optional unique_ptrs. I'll gather them into one small value struct with defaults. It goes in as a single defaulted argument just before `parent`. In that struct, an empty data folder means the application's own folder, and an absent optional host means the build setting. An empty string is not a usable folder, so it works as the default marker. A host is different: an empty host could plausibly be meant on purpose, so it uses `std::optional` rather than a sentinel. `sessionFallbackFile` takes the folder with an empty default, which keeps any existing no-argument callers compiling. The keychain key also has to differ per context. Otherwise two contexts with separate fallback files would still share a keychain entry on systems that have one. So I'll add the folder as a suffix to the key when a folder is set, and leave the key unchanged when it is empty. That way existing users' saved sessions are still found. Putting `parent` after the new argument changes the position of a trailing parameter. Call sites that pass a parent positionally will probably need a look.

Tests with two users will need to reach each context's doc services, so I'll expose `docServices()` next to the other accessors. A test should pin down three things. Two contexts with different data folders get different fallback paths and keychain keys. The default context produces exactly the old key and path. The collab host override reaches the doc services.